Building an overview keeps two separate lookup tables per round: one for the cell it sits in and one for its time order. Every round is therefore hashed and stored twice. Column lookup can also create and throw away a table entry even when the column already exists, which is the common case. For meets with many rounds this costs memory and time for no gain. I want the overview built with less bookkeeping, while Find, TidOrder and column assignment give exactly the same results as now.

Today TOversigt keeps `where_`, which maps a round's info to a column and row pair, and `tidOrder_`, which maps the same pointer to an int. Reserve sizes both. Place writes `where_` and SetTidOrder writes `tidOrder_`, so every round costs two nodes and two hashes. TRecordColumns::ColOf calls `emplace` on every request. For an unordered map that probably builds a node before it finds the key already present, and most rounds reuse a column made earlier.

I'll fold both tables into one map whose value is a small private struct holding Col, Row and TidOrder, each defaulting to -1. Place and SetTidOrder each fill only their own fields through `operator[]`, so the order of the two calls does not matter. The catch is that SetTidOrder can now create an entry for a round that was never placed. Find must treat Col < 0 as absent and return nullopt, as it did before. I check Col only, because Place always sets Col and Row together. TidOrder returns the stored value, which stays -1 if only a place was set, and -1 if the round is unknown, so both cases match the old behaviour. I chose the merged struct over keeping two maps with a single shared reserve, because one map halves the nodes. In ColOf I look the element up first and only add a column on a miss.

Tests should pin down these cases. Find is nullopt for a round that has a time order but no place. TidOrder is -1 for a placed round with no order. Calling Place again keeps the earlier TidOrder. Repeated ColOf calls with the same element return the same column, and ColCount grows only once per distinct element.